Picture windows (the splash, the About picture and the reminder pictures) talk to the main frame through process-wide globals. They read a `frameLink` pointer and change the activation list directly. The trackmaker flag also lives in shared global state. Each picture window should be tied explicitly to the frame that owns it, so the frame's state can belong to it and be tested without globals.

Today `ShowPicture` tests a global `trackmakerActive` and builds a `CShowWindow` from only a bitmap id. Inside the window, activation goes through a global `frameLink` that may be null. Close calls `UpdateActivationAfterClose`, and destroy edits the global `activationList` and `activeToolWindow`. The frame's state is moving into a `Session` owned by the app and passed to the frame's constructor. The `mainFrame`/`frameLink` globals are going away, so the picture window needs another path back to the frame.

I'll pass the frame as a `FrameLink&` to `CShowWindow`'s constructor. The window then calls `ActivateToolWindow`, `ToolWindowClosed`, `ToolWindowDestroyed` and `BringFrameToTop` on that reference. The null checks can go, because a reference can't be missing. Using the `FrameLink` interface rather than `CMainFrame` keeps the window decoupled and easy to fake in a test.

In `ShowPicture`, `trackmakerActive` becomes `session_.trackmakerActive`, and the window is built with `*this`. Every other place that constructs `CShowWindow`, probably the splash, needs the same argument.

A test should use a fake `FrameLink` and check three things:
- Activating the window reports it to the link.
- Closing reports it as off-list and then raises the frame.
- Destroying asks the link to drop it.